The port drop-down in the main window always offers the same four entries, COM1 to COM4, whatever is actually attached to the machine. A user whose USB serial adapter comes up as a higher-numbered port cannot pick it, and a user with no adapter is still offered ports that do not exist. The box should list the serial ports that are really present. It should also update on its own when an adapter is plugged in or pulled out while the program is running, so nobody has to restart it.

Today initDialog fills IDC_PORT from a fixed static array, kPorts, holding COM1 through COM4, and selects the first entry with CB_SETCURSEL. Nothing ever touches the box again, so it never matches the hardware. USB adapters commonly get arbitrary port numbers and appear or vanish at runtime. A fixed list cannot serve them.

I'll move the filling into a small helper unit, PortBox, with two operations. fillPortBox populates the box when the dialog is set up. refreshPortBox rebuilds it later, ideally keeping the user's current choice if that port still exists. initDialog calls the first in place of the hardcoded loop. For runtime changes, the dialog procedure handles WM_DEVICECHANGE. On DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE or DBT_DEVNODES_CHANGED it refreshes the box and returns FALSE, so the message still gets its default handling. I include dbt.h for those constants. Polling on a timer would also work, but the system already broadcasts device changes to top-level windows, so listening is cheaper and reacts at once.

Edge cases. If no ports are present the box is empty, and the start-transfer path must cope with an empty selection. Port names like COM10 and above have to survive the trip into AppState. Its local kPortNameMax of 19 is probably being replaced by a shared PortName header in the link layer, which should be checked against whatever length the enumeration can yield. A refresh during an active transfer should not disturb the open port. Tests should pin down that enumeration yields sorted, deduplicated names, and that a refresh preserves a still-present selection and falls back sensibly when it disappears.